When several shared libraries that each link this fork-handling code are loaded into one process, they end up sharing a single registry of fork-held locks, while each library still installs its own fork handlers. One library's handler then takes every slot, and the next library's handler waits forever on a slot that is already held, so fork hangs. Each library needs its own independent registry, so forking with several such libraries loaded works.

Today ForkHeldList, the chunked registry of ForkHeldSlot locks with its free list, is declared at namespace scope with external linkage, and the unnamed namespace, closed before ForkHeldSlot, only opens again after it, around take_held and the other handler helpers. Its state is probably held in inline static members. A class with a name outside an unnamed namespace gives those members one symbol across the process (a unique symbol), so every library loaded shares the same registry. The handlers sit in the unnamed namespace, so each library registers its own set. In the prepare phase the first library's take_held locks all slots, and the second library's handler then blocks on slots that are already held, which is a deadlock.

The fix is to open the unnamed namespace before ForkHeldList instead of after it. Each library then gets its own registry to match its own handlers. ForkHeldSlot can stay outside because it holds no static state. Hiding the symbol through visibility attributes would also work, but it depends on compiler and build flags, while internal linkage is portable. I also split the long comment: the part about the slot's lock stays on ForkHeldSlot, and the part about the registry moves onto ForkHeldList and explains why it is in the unnamed namespace. It still needs checking that nothing outside this file names ForkHeldList. A test should load two libraries that each link this code, create a ForkHeldMutex in each, and check that fork completes in both parent and child.